The render tool's tests prove that raw output matches the playback engine frame by frame, but the GIF and PNG sheet outputs are only spot-checked. The GIF test looks at two pixels of one frame and expects a fixed delay. The sheet test only checks whether dots are lit, not their colour. A colour, scaling or timing error in either picture writer could go unnoticed. I want all three outputs checked in full against the engine's own frames and the surface's dot colours. The check that a differently named font folder still works should be kept, in a test where it fits better.

Right now there are three separate tests. RawFramesAreTheEnginesFrames renders 150 frames to a raw file and walks a PlaybackEngine in step with them, comparing each period and frame area. GifHasEveryFrameAtItsPeriodAndTheSurfaceColours builds a small 2×1 board with a single 40 ms item. It expects every GIF delay to be 4 and samples two pixels of the first frame. SheetStacksEveryKthFrame renders 10 frames with --every 4 and compares the middle pixel of each dot in the second picture against a RenderText reference, but only as lit or unlit. The GIF and sheet writers are therefore barely pinned down. A wrong palette entry, an off-by-one in the 3×3 dot scaling, or a wrong delay for a program with mixed periods would all pass.

The raw test already has the right idea: the engine is the reference. So I'll fold everything into one run of the tool that writes --raw, --gif and --sheet together with --frames 150 --every 50. Then I compute the expected frames once by stepping the engine until 150 steps have returned true, keeping each framePeriodMs() and front(). All three outputs are judged against that one list. This is better than keeping three separate setups with their own small boards and hand-made references like RenderText, which only shadow what the engine does.

For colours I'll add a small helper that maps a picture pixel (x, y) to DotRgb of the dot at row y/3, column x/3. That means including sign/led_pixels.h, since DotRgb probably lives there. The GIF must be 192×96 for the 4×2 board (64×32 dots) and hold 150 images. Every image's delay times ten must equal that frame's period. The last image is checked pixel by pixel, using its local colour map or, if it has none, the global one. The sheet must be 192 wide and three pictures tall (frames 0, 50 and 100), and every pixel of each picture must match.

There are some edge cases. GIF delays are in hundredths of a second, so the exact comparison only holds if the program's periods are multiples of 10 ms. I need to keep the items' attributes to periods like the 40 ms one. I'm also changing one argument of the second OneLine, from 0 to 3. Probably that picks a different effect, so the frames vary more and the full-pixel checks actually exercise something. Checking only the last GIF frame in full keeps the loop cost reasonable while still covering palette and scaling. The delays are checked for every frame. With --every 50 and 150 frames, exactly three sheet pictures come out, which makes a useful boundary: frame 150 does not exist.

Removing the old GIF test would lose its check that a font folder under another name is found through --fonts. I'll move that into the fixed-time clock test and rename it to FixedTimeDrivesTheClockAndAnyFontFolderServes. That test renames the font directory to "glyphs" and invokes Run directly with --fonts and the preview path instead of Render. It still reads the clock text from frames 0 and 30. The old sheet test's use of RenderText goes away here. I should check whether anything else in the file still needs it or the related includes.

The combined test should pin down that the raw frame count, periods and dots equal the engine's. It should also check that the GIF's size, image count, per-frame delays and last-frame colours follow the engine and DotRgb. Finally, the sheet's dimensions and every pixel of frames 0, 50 and 100 should do the same. Failure messages should carry the frame index or pixel coordinates so a mismatch is easy to find.